Two paragraph properties are lost when a document is saved as RTF and read back: "keep lines together" and our own paragraph protection flag. After a round trip the blocks come back breakable and unprotected. Both should survive intact, and plain paragraphs should stay free of both flags.

Right now the writer's writeParagraphFormat emits alignment, margins, background and \pagebb, but it ignores nonBreakableLines() and the ParagraphProtection property. The parser has nothing for either in its word table or in ParaState, so Emitter::blockFormat never sets them. Keep-together maps cleanly onto RTF's standard \keep paragraph word. For this I add W_keep and a keepTogether field, and I handle it next to \pagebb in controlWord. Protection has no standard paragraph equivalent, so I write an ignorable destination, {\*\orvikprotect}, just after the paragraph words. Other readers will skip it. Our parser, in destinationWord, marks the enclosing group's para as protected and then skips the destination's contents. That enclosing group is the entry just below the top of m_groups, and I guard the access with a size check. kWords grows from 223 to 225 entries, and the array size has to be bumped to match.

The existing paragraphFormats test is table-driven, so I add two rows, "keep together" and "protected". Each sets the property and checks it after the round trip. I also assert that the final plain paragraph "letzter" carries neither flag. That shows the state resets per paragraph and does not leak forward.